Header generation copies each song entry's name into a fresh string and builds a separate "#define" line for every entry before writing it. I'd like the header written straight from the list's own line buffer, with no per-entry copies, and the output bytes unchanged.

Today `make_header` keeps a `song_entry` and a `define` string outside the loop. For each song entry line, `convert_song_entry` assigns the name into `entry.name` (a `std::string`), upper-cases it and, unless it already begins with "MUS_" or "SE_", inserts "MUS_" at the front, which shifts the bytes. Then `define` is assembled from "#define\t", name, "\t", number and "\r\n" and written. The buffers are reused, but every name is still copied twice and the prefix insert moves it again. The line's own bytes are already writable through `line.data`. So I upper-case the name in place and return views: `number`, a separate `prefix` ("MUS_" or empty) and `name`. The prefix becomes a separate view rather than being spliced into the name. `make_header` then writes the pieces one after another, which gives the same byte sequence as before.

I pass `line.content_size`, which probably excludes the line ending, so the ending should not be taken into the name; I'll confirm that. When there is no comma, the name must run to `size`. Names with embedded NULs must survive. Rewriting the input in place is only fine if nothing reads those lines again afterwards, and that still needs a look. `to_upper_ascii` moves to a pointer-and-size form, and `apply_name_prefix` stays on top of `name_prefix`. The tests should pin down that prefix plus name equals the old upper-cased symbol, and that the number comes back unchanged.